The e-mail configuration dialog for a unit cannot be opened through the dialog registry. Requests for its template ID fail, while the Modbus, date-and-time, data-logging and DNS resolver forms open normally. The dialog should open modally for the unit given in the request, with the request's parent window, and report how the user closed it. Without this, users cannot edit a unit's SMTP server, sender, recipient or subject.

RegisterNetworkServiceDialogs registers its forms in two ways. Modbus, date-and-time and data-logging go through RegisterBothModes. The DNS resolver gets a direct RegisterModeless call that builds the widget by hand. TlvDlgConfigureEmail is in neither group, so nothing answers its kSpec.templateId. The e-mail form is a plain configuration form: it takes the app, a unit id and a parent, and has no separate mode. RegisterBothModes therefore probably doesn't fit it, since its name suggests it expects a mode-aware constructor. The DNS pattern is modeless, and the e-mail form should be modal. Rather than write another one-off lambda, I'll add a small template, RegisterForm, for "one object of a unit" forms. It calls RegisterModal, builds Form(app, UnitIdOf(request), request.parent), and returns Answer(dialog.exec()). This keeps the registration to one line next to the others and lets later forms with the same constructor reuse it. The lambda captures app by reference, like the existing ones, so it depends on the app outliving the registry.

A unit with no stored TlvEmailObject should still open, probably showing defaults, as the PPP case does. The gallery entry "email-configuration" stores an object with a server and header fields. A test should check that a request for the e-mail template ID is handled, and that the dialog opens on the unit the request names.